Every call that encodes or decodes a note between UTF-8 and code page 932 sets up the C library's iconv conversion from scratch. Reading a month of many short notes pays that setup cost once per note, so it is slower than reading the same text as one long note. Repeated conversions should be cheap, and a failure to find the converter should still report the right error. The two conversion functions should also follow the project's lowerCamelCase naming.

Today EncodeCp932 and DecodeCp932 each build a fresh Converter, which calls iconv_open and later iconv_close. That cost is the same for a short note as for a long one, so it dominates when many notes are read. I want the descriptor opened once and reused. A single shared static would have to be locked, because an iconv_t holds conversion state. A thread_local Converter for each direction needs no lock, and that is the cost I accept. Reuse brings two problems. First, a conversion that stops partway, on EILSEQ or EINVAL, can leave shift state behind, so convert has to reset the descriptor with a null call before it starts. Second, the errno from a failed iconv_open is long gone by the time a later call reports it, so the Converter records that errno when it is built, and converterMissing takes it as an argument.

The header comment should say that each thread keeps its own pair of converters. I am also renaming the two functions to encodeCp932 and decodeCp932, so every caller and test needs updating. A test should check that converting input which fails partway, followed by valid input, gives the same result as converting the valid input on its own. It should also check that many conversions in a row agree with single ones.